After a quick search, the user is told only the configured turnaround. They are not told that the line's reply allowance and a USB adapter's latency timer also lengthen the wait. Both the command-line and the window report should say what the line adds, so that slow results make sense.

Today quickSearchNotice reports only the configured turnaround. The Bus interface has no way to ask the line what it contributes to a reply wait. The link's reply allowance and the serial adapter's latency timer both stretch each exchange, and neither ever appears in the message. I am adding allowanceMs and latencyMs to Bus, each defaulting to 0. ExchangeBus forwards them from its port. SerialPortQt reads the latency timer when the port opens, after first asking the driver for low latency.

Next to the notice, I want one helper that turns the two numbers into a sentence. It joins both with "and … are" and uses "is" when there is only one. It returns an empty string when both are zero, so callers print nothing. The capital letter is patched on afterwards, because either phrase can come first. The CLI search prints the sentence after the notice. The window's finishSearch appends it, but only when a quick-search wait applies. A test should check all four cases: both values, allowance only, latency only, and neither giving an empty string.